On high-density screens the game's pictures (the title strip, the board background, the moving piece) look blurry. They are scaled up from the normal-resolution art, and the sharper double-size drawings that ship with every picture go unused. High-density displays should get the sharp versions, while every picture keeps the same on-screen size as before.

Today Form1::Bitmap only loads ":/bitmaps/bmp<id>.png". Its comment assumes QPixmap swaps in the @2x file on its own, but constructing a QPixmap from an explicit path does not do that. On a screen where qApp->devicePixelRatio() is above 1.0, every picture is therefore the 1x art upscaled. I want Bitmap to try the @2x resource first when the ratio is above 1.0. If that resource loads, I set its device pixel ratio to 2.0 so its logical size stays the same. If it is null, the function falls back to the plain file. Fixing it in this one loader covers every label that gets its picture through Bitmap, so the places that use the pictures need no changes.

The test should use density 2.0 whenever the app's ratio is above 1.0 and 1.0 otherwise. It should check the pictures on the Pict and Picbg labels and confirm they keep the logical sizes 600×80 and 405×470. It should also cover the PicMove pixmap: after b1_Click, setting blkRow and calling Timer3_Timer, that pixmap should be 50×50 at the expected ratio.